When a skin image has translucent pixels in the mask colour, the window shape does not cut them out. Their colour is judged as if darkened by their transparency, so soft edges painted in the mask colour stay in the shape. A pixel should be judged by its real colour, whatever pixel format the skin image uses, including premultiplied, straight-alpha and RGBA8888.

Today `ShapeFromImage` converts every image to `Format_RGB32` and compares each pixel's red, green and blue to the mask colour, within a tolerance of 10 above each component. Skin images are kept premultiplied. For a premultiplied source, the channels are probably left scaled by alpha after that conversion. A half-transparent magenta then reads as a dark purple, fails `inRange`, and is kept in the shape. The conversion also copies the whole image on every call where it is not already `RGB32`, even when it is another 32-bit format.

I will stop converting images that are already `ARGB32_Premultiplied`, `ARGB32` or `RGB32`, and bring any other format to premultiplied once. While walking a row I unpremultiply a pixel only when the source is premultiplied and its alpha is not 255. Nearly every background pixel is opaque, so the common path costs nothing extra. Straight `ARGB32` and `RGB32` already hold the true colour, so they need no change. Unpremultiplying rounds, but the 10-step tolerance should absorb that. A fully transparent pixel has no colour and still comes out as black, as before. The run-building and region assembly stay as they are. The test should cover each format, including `RGBA8888`. A translucent mask-coloured pixel must be cut, a translucent pixel of another colour must be kept, and an opaque pixel inside the tolerance must be cut.